Pressing Download in the RAR set window can leave every database writer in the program stuck. While the download job is being written, the window can show a message box ("Please select some files first.", the files-gone notice, or the can't-write notice), and the downloader's window is opened, which can show boxes of its own. Until the user answers, nothing else in the program can write. No box and no opening of the downloader should wait for the user while the job holds the write token. Whatever the request ends in, the Download button should be usable again afterwards.

Today `Orvex::StartDownload` disables the Download button, sets the creating status and hands `Orvex.StartDownload2` to a `WindowMethodCaller`. That caller runs the method while holding the write token. `StartDownload2` does the first-run bookkeeping and collects the selected file IDs. If none are selected, it calls `fw::MsgBox(kSelectSome)` right there. Otherwise it writes the job with `RarSetJob::Write`. On failure it shows `kFilesGone` or `kCantWriteJob`. On success it calls the downloader's `OpenJob` through `CallWindowMethod`. All of that is modal or may turn modal, and it all runs while `Code::DBFree` is false. That is the cause: every other writer queues behind a box the user has not read yet.

My plan is to split the work. The part that needs the token only reads the selection and writes the job. It records the outcome in two members, a pending message and a job ID to open. A second method, given to the caller as `ReturnTo`, shows the box or opens the downloader once the token is free. The other write-token tests suggest that `WindowMethodCaller` already calls `ReturnTo` after releasing the token, so I can rely on that instead of building a timer or a second thread. The first-run bookkeeping and the empty-selection check move up into `StartDownload` itself. With nothing selected there is no need to queue for the token at all, so the box appears at once and the button is never disabled.

There are edge cases to handle. The selection can be emptied while the request waits for the token, so `StartDownload2` still has to check for an empty ID list. It now records `kSelectSome` as the message instead of showing it. Both members are cleared at the start of `StartDownload2` and moved out in the finishing method, so a stale result never leaks into the next run. Either the box or the downloader's opening can close this window. The existing `Single<Orvex>::Peek() == this` guard has to stay in front of re-enabling the button, now in the finishing method. The header has to declare the new method and the two members. The `ReturnTo` name must also resolve to a registered window method, which probably needs a registration alongside `Orvex.StartDownload2`.

An alternative would be to release the token by hand inside `StartDownload2` before showing the box. That would fight the caller's ownership of the token and risk a double free, so I am keeping the token lifecycle inside the caller.

The test should run one table of cases through the same window. The cases are: nothing selected, the selection emptied while waiting, the files deleted while waiting, a trigger that refuses the insert, and a normal write. For the waiting cases, the test locks the token first and runs for a while. It then applies the change and frees the token. It should hook both the message-box observer and a stub `orxDownloader.OpenJob` to assert that `Code::DBFree` is true whenever they fire. It should then check the box texts, the number of jobs opened, that the token ends up free, and that Download is enabled again.